The command-line usage test, like the duration and pasted-address tests in other test files, is written as a data-driven pair: one function only lists named rows, and a second one fetches and checks them. For such short tables this splits every test in two and spreads the cases away from the check that uses them. The cases should sit next to their assertions in a single test function. Every current case and expectation must stay covered, and a failure must still say which case broke.

Right now usageErrorsExitWithTwo_data declares one QString column whose value holds the arguments separated by spaces, and adds ten named rows. One of them carries a comment that a word which is neither a subcommand nor a link gets the usage, not a window. usageErrorsExitWithTwo fetches the string, splits it on spaces, runs the application through TestSupport::runApplication with m_home's path, and checks two things: the exit status is 2, and standard error starts with "Uso:". The row names mostly repeat what the argument string already says, so the _data function is mostly boilerplate.

I am folding the ten argument strings into a braced list that I loop over inside the test itself, and turning the stray comment into one note above the loop. The trade-off is that QTest no longer names a row when it fails, and a loop stops at the first failing case. So I combine both conditions into one QVERIFY2 and pass qPrintable(arguments) as the message, which makes the failing command line appear in the output. This costs the separate QCOMPARE report of the actual status. I accept that because the arguments identify the case and rerunning it by hand shows the rest. Splitting on spaces still works because none of the strings needs a quoted space.

I am doing the same in the other files' duration and addressCleanUp tests, using lists of pairs there. Their QCOMPARE already prints the actual and expected values, which is enough to spot the case. The NaN and negative inputs still expect "—", and the invalid addresses still expect an empty QString. What must be pinned down is that every former row survives with the same input and the same expectation, none dropped or altered in the move.